The AVI reader decodes the audio stream format (the WAVEFORMATEX structure in `strf`) with its own code. Other containers that carry the same structure should decode it the same way, so this logic should live in one place. There is also a reporting gap. For WAVE_FORMAT_EXTENSIBLE audio, the reported bit depth is the container's bits per sample, not the valid bits the extension declares. A 24-bit stream stored in 32-bit slots is therefore reported as 32-bit. AVI audio should report the real sample precision, and Format, CodecID, Channels, SamplingRate, BitRate, Duration and Title should otherwise behave as they do now.

Today `ReportAudio` calls a local `ReadWaveFormat` on `stream.format`, which returns a struct with a `valid` flag and two tags. `codecTag` drives the format name lookup and the PCM test. `tag` is written verbatim as CodecID. `bitsPerSample` is the only depth it consults, and `bytesPerSecond` times eight gives BitRate. `Duration` and `Title` are set whether or not the format parses. The two-tag split is how the current code tells the raw header tag apart from the tag that names the actual codec.

I want AVI to use the shared wave-format parser, reached through its header. It returns an optional, so absence replaces the `valid` flag and the `if` with an initialiser reads naturally. In that parser `tag` is already the codec-identifying tag, and a separate `extensible` flag records that the header said WAVE_FORMAT_EXTENSIBLE. To keep CodecID what the file literally declares, I report the extensible constant when the flag is set and `tag` otherwise. The format name lookup and `IsPcmTag` take `tag`, as they took `codecTag` before. BitRate reads the parser's `byteRate` field.

For bit depth I prefer `validBits` when it is non-zero and fall back to `bitsPerSample` otherwise. Plain WAVEFORMATEX and extensible headers that leave valid bits at zero therefore behave as before. It stays gated on a PCM tag, because compressed writers fill bits per sample arbitrarily; that comment still applies. Channels, SamplingRate and BitRate keep their zero guards. If the parser rejects a short or malformed `strf`, none of the format fields are set, but Duration and Title still are, as today.

I am also renaming this file's `Milliseconds`, which takes seconds and rejects non-positive values, to `MillisecondsTextOfSeconds`. The Matroska reporter has a function of the same name that takes milliseconds, with different bounds, and it is being renamed to `RoundedMillisecondsText`. Two helpers with one name and different units invite mistakes, and probably a clash once helpers move into shared headers. The three callers (video duration, audio duration, general duration) move to the new name with no change in behaviour. The old local `ReadWaveFormat` and its struct, if they live elsewhere, need removing or checking that nothing else uses them, and `AudioTagFormat` and `IsPcmTag` must accept the parser's tag type.

Tests should cover several cases. An AVI with plain PCM should keep its current CodecID, BitDepth and BitRate. An AVI whose audio is WAVE_FORMAT_EXTENSIBLE PCM with 24 valid bits in a 32-bit container should report CodecID as the extensible tag, the PCM format name and BitDepth 24. An extensible header with zero valid bits should fall back to bits per sample. A compressed tag should report no BitDepth. A truncated `strf` should yield only Duration and Title for the audio stream. The existing AVI golden fixtures should report unchanged values.